The free sound functions need a pinned-down behaviour for when no sound sources are registered, as in headless runs or before setup. Posts should be dropped without harm, including out-of-range channel numbers. Queries should answer with quiet defaults instead of failing, so that scripts keep running.

The helpers PostSound, IsSoundPlaying, GetSoundState and GetSoundRemaining take a channel number. When nothing has registered sources, they probably have nothing to index into. I want a test in the sound helpers suite that pins the expected answers with no setup at all. Posting to channel 0 or to 7 must be dropped quietly. IsSoundPlaying(0) must report true, which probably means "playing" is the safe answer, so a script waiting for a sound to end won't block. GetSoundState(1) must return an empty name followed by ",0,false,false", and GetSoundRemaining(2) must return 0.

If the current lookup assumes sources exist, it may index out of range. Before adding the test I still need to check how the sources are held and whether a missing source is already handled. Elsewhere the source view reads through a per-entry stream and the state text quotes names that contain blanks. Neither affects this test. The test should run with no platform or sources set, and it must not leave any global state behind for later tests.